Several test sources no longer match the project's automatic formatter. When someone runs the formatter, it rewrites code they never touched: the `RecordCoding.h` include moves, long loop headers and initializers wrap differently, and the columns of the test-case tables get realigned. That noise hides real edits in review and makes any formatting check fail. I want these test files to look exactly as the formatter leaves them, so running it produces no changes. Test behaviour must not change: every case table keeps the same values in the same order.

Today the test files include `RecordCoding.h` after the block of `data/...` headers, almost certainly placed there by hand because it is the local header for the code under test. The formatter, probably configured to sort includes within a block, puts it first, since uppercase `R` sorts before lowercase `d`. The same mismatch appears in each test file that pairs that header with `data/` or `platform/` includes, so I will fix all of them together and not just the file in front of me.

The second source of churn is layout. The range-for over the list of `TLcfByteList*` members in `EntriesBeyondTheListReadTheirTablesAbsentValue` is wrapped with a continuation aligned under the first element after the opening brace. The formatter instead breaks after the colon and packs the braced list onto wider lines. In `TileKindsOfTileIds` and `TurnCountsMatchIntervalAndFirstTurn`, the case tables were aligned by hand and carry extra padding in some columns. The formatter aligns each column to its widest entry, so the spacing shifts even though no value changes. The other test files have the same problems: byte-array initializers, trailing comments, and a few lines that either exceed the width or could be joined.

I could keep the hand layout by putting formatter-off markers around the tables, or by adding an include category that pins `RecordCoding.h` to the end. Both would spread special cases through the tests to protect a style that nothing enforces. Taking the formatter's output as it is keeps the tree consistent and means later runs stay quiet. The cost is that some tables, such as the system-record counts, end up with two cases on one line. That reads a little worse, but it is acceptable.

The main risk is a change in meaning that slips in with the whitespace. I need to confirm that every initializer keeps the same elements in the same order, that no entry is lost or duplicated while lines are joined, and that comments stay attached to the right case. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards produces no changes.